Today a caller can cancel a POP3 connection from another thread only once the connect call has returned a handle. Until then nothing can interrupt it: the name lookup, the connection attempts, the greeting, CAPA, STLS and the TLS handshake. A user who presses "stop" during a slow or hanging connect has to wait for the time-outs. The connect itself should be cancellable at any step, should fail promptly when cancelled, and should leave no handle behind. A cancel must also never disturb any connection other than its own.

NMailPop3Connect checks the host, parses the address, builds a Connection, calls session.open() and only then stores the Connection under a new handle. No handle exists while open() runs, so NMailPop3Cancel has nothing to target. The session's cancel() shuts down a stored descriptor (m_descriptor). That descriptor only exists once a socket is connected, and it races the close. A cancel arriving after the close could shut down an unrelated socket that has since reused the same descriptor number.

I'll split the connect into two calls. NMailPop3NewHandle registers a disconnected Connection and returns its handle, and it always succeeds. NMailPop3ConnectHandle then opens that handle. NMailPop3Connect stays as a thin wrapper over the pair and still returns NMAIL_ERR_CONNECT on failure. I keep two calls rather than adding a callback or a cancel token to the existing call, because a handle is what NMailPop3Cancel already takes. If the connect fails for any reason (no host, bad host, failed open), ConnectHandle has to erase the handle so nothing leaks. It should erase only if the map still holds this same Connection. A handle that is already connected is refused with SessionInUse and left untouched.

Inside the session, the descriptor atomic gives way to a Cancellation object that observes every step and stays tied to its own socket. That lets a cancel before or during open() make it fail with a new Why::Cancelled, mapped to NMAIL_ERR_CLOSED with its own message. The header comments need the new contract. Tests should check that a cancel racing the close leaves a bystander's sockets intact, and that the lookup and connection race stop when cancelled.